When the program shows a message box with a short message, for example "输出成功", the window system's title bar cuts off the box's title. This happens because the box sizes itself to its text and not to its title. A message box should be wide enough that its whole title shows in the title bar, next to the bar's icon and buttons, even when the message under it is short.

QtHost::message builds a QMessageBox, adds the buttons, sets the default button and then calls exec. Nothing in that path considers the window title. QMessageBox computes its width from its own label and lets the title add only about 50 pixels beyond the text. The title bar, though, draws the title in a bold font of around 11 points and also has to fit an icon and several buttons. A two-word message with a longer Chinese title therefore ends up too narrow.

Setting a minimum width on the box probably would not hold, because QMessageBox recomputes its size when it is shown. Instead, just before exec, I measure the title with a bold 11-point copy of the application font and add a fixed allowance of 140 pixels for the bar's extras. I then put a zero-height spacer of that width into the box's grid layout, on a new row spanning all columns, so the layout itself asks for the width. If the layout is ever not a QGridLayout, the code does nothing, and the box keeps its old size rather than breaking.

The test should give a short message a longer title such as "出错了,请检查文件". It should check that the shown box is at least as wide as the bold title plus room for three title-bar buttons.